The card origin test opens the contact card through CardHost. CardHost now shows the window from a card process of its own. The test has to drive the real WebKit view: it loads a foreign page into it and posts calls straight to the message handler. That view now lives in another process, so the test can no longer reach it.

The test should again run the real card window in the test process, answered by the real card page logic with the test's commands. It should also check one more case: when a page's confirm() box is destroyed without an answer, the page gets Cancel (false) and nothing is left waiting.

Today the fixture builds WebWindowHooks with the test's commands and open_url, then calls CardHost::open with contact_window_settings(). It keeps the returned WebWindow and finds the view through card_view(), which probably searches the test's own toplevel windows. CardHost now forks a card program and talks to it over a line channel, so the WebKitWebView is created in that child. Nothing in the test process would hold it, and run_in_page, the foreign-page load and the handler posts would have nothing to act on. Since the rest of the test needs that view in-process, CardHost is the wrong layer to open the card through.

The engine is what the test exists to check, so I keep it and drop the process split. A small class in the test opens the window through card_module::create_card in the test process. Its CorvaneCardHost callbacks forward to a CardPage created with CARD_ORIGIN, the test's command handler and "about". This is the same page logic the program uses to answer the card process, so the origin check being tested is unchanged. Other options would be to fake the page side, which loses what the test proves, or to reach into the child process, which is far more machinery. The includes move from card_host.hpp to card_origin.hpp, card_window.hpp and script_bridge.hpp, plus bridge_script.hpp and card_page.hpp.

The callbacks follow the new window interface. answer_request copies the answer's reason into an owned string and calls the sink with a CorvaneCardResponse that points at the answer's fields. That only works while those fields stay alive, so the sink must be called inside the callback. decide_navigation maps load and open_outside, and anything else becomes refuse. answer_message no longer gets a text sink. It gets a CorvaneCardReply and settles it with settle_card_reply, passing nullptr when the page gives no answer. open_outside goes to the test's open_url so urls_opened_ keeps working. The settings are filled from the contact window settings: title, scheme, own origin, start URL from page_.url_of, the bridge script for the webkit message handler transport, the handler name, size, and focused set to 1. The strings are locals that outlive the create_card call.

Lifetime needs care. closed and failed both clear the card pointer, and the destructor calls destroy_card on the card's state only while it is still set. That way a window that has already gone is not destroyed twice. The class cannot be copied because the host's context is `this`. The fixture now asserts open() and prints error() on failure instead of checking the Result.

While the card runs in the test process I also want to pin down the script dialog path. A GTK dialog can be destroyed with nobody answering it, as happens when its parent goes. In that case the page's confirm() must resolve as Cancel and not hang.

The new test works like this. The page sets window.answer to undefined and schedules confirm() after 100 ms, so that run_in_page returns first. The test then spins until a visible GtkMessageDialog appears among the toplevels and destroys it. It waits up to 10000 ms for window.answer to be defined and expects it to be false. The existing assertions stay as they are: foreign-page calls run no command and open no URL, calls from the card's own page still run, and the clipboard is unchanged.